When saving a report runs out of disk space, the alert shown to the user does not say that the disk is full, so people are left guessing why the save failed. This happens whether the space runs out in the support folder, where the workbook is staged, or at the chosen destination. The save should still fail cleanly, raise exactly one alert, and that alert should plainly state "The disk is full."

ReportSaver::save takes a context and a request, writes the workbook through the sheet writer, and hands it to the platform's chosen destination. On failure it returns SaveOutcome::failed and raises one alert through the platform. The disk-full cause probably gets lost somewhere between the writer, the staging file in context.supportFolder, and the final move or replace into the destination. The alert text likely comes from a generic message or an errno string that does not say the disk is full. I need to check how write errors move through that path. In particular, ENOSPC may surface from a stream flush, a close, a write or an fsync, and any of these may only report that something failed.

The fix I want is to carry the error code up from each spot where the workbook meets the disk, map ENOSPC to the sentence "The disk is full.", and leave the single-alert contract alone. Checking free space up front does not work, because a probe races with other writers and cannot see where the bytes actually land.

For the test I need a real full file system. As root I mount a tmpfs with size=16k and fill it by writing 64 KiB into a filler file, so the write overflows and leaves no room. Otherwise I skip the test. A unique_ptr deleter detaches the mount with umount2 and MNT_DETACH even if an assertion fails. I then run the save twice: once with the support folder on the full disk and a normal destination, once with the destination on the full disk. Each run must return failed, produce exactly one alert, and include "The disk is full." in its text.